A grid whose window is not on the screen still gets its column widths measured from its texts on every data change and every layout update. When a window's load fills such a grid on a worker thread, that text measuring happens off the screen. It is wasted work, and it can come at a bad time. The grid should still take the model's given column widths at once. Widening columns to fit their texts should wait until the grid is actually shown. Grids that are visible must keep fitting immediately.

Today GridView calls fitToContents from both the dataChanged handler and applyLayout. fitToContents walks every column. For each column with a positive given width, it measures every non-empty text in that column and widens the column where a text needs it. That happens whether or not the view is visible. A grid filled by a background load therefore pays for text measurement on every update, while nobody can see the widths.

I want to split the work. A private fit(bool measure) will hold the old loop, and measuring texts will be guarded by measure. fitToContents becomes fit(true) and also clears a pending flag. A new refit() is the entry point for the two automatic triggers. When isVisible() is true it fits fully; otherwise it sets fitPending_ and calls fit(false), so the columns still get the model's widths. A showEvent override then runs fitToContents when a fit is pending, before the base showEvent. I considered deferring the whole fit, but then a hidden grid would keep stale or default widths. Code that reads columnWidth before the grid is shown would then see wrong values. Applying the given widths cheaply avoids that.

fitToContents stays public for callers that need real widths now. FactorWeightView::fitLegend sums legend_'s column widths to size the legend, possibly while it is hidden. So after flushing the model it must call legend_->fitToContents() explicitly, or it would sum unmeasured widths. Other callers that read column widths of a hidden grid probably need the same look. A test should check three things. A hidden grid gets given widths after a data change but no text widening. Showing it applies the widened widths once and clears the pending state. A visible grid widens immediately, as before.